Reducing a large true-colour image to a palette is too slow. Mapping each pixel to its nearest palette entry costs a hashed cache probe, plus a scan of every entry on a miss. Building the octree palette allocates and frees nodes one at a time. Both costs grow with image size. I want colour reduction to be much faster for big bitmaps, with exactly the same output as today. That means the same indices, the first entry winning among equal distances, and the same quantised palette, so existing images and tests do not change.

Today `TSlowColorLookup::Lookup` keeps an `std::unordered_map<uint32_t, uint8_t>` from colour to index. Every pixel pays for a hash and a probe, and every new colour in a photograph also pays for a scan of up to 256 entries. `TColorQuantizer` builds its octree from `std::unique_ptr<TOctreeNode>` children through a recursive `Insert`. Each node is a separate heap allocation, and each pixel walks from the root. `ReduceColors` also sends nearest mode through the generic ditherer, one call per pixel, although no error is diffused.

For the lookup, I considered a full colour-cube table. It would need 2^24 bytes per lookup, most of it unused. Instead I cut the cube into 16×16×16 blocks and each block into 4×4×4 cells. An entry can be nearest to some colour of a box only if its least distance to the box is no more than the smallest greatest-distance of any entry. That bound gives a pruned list for each block, and the block's list is pruned again for each cell. Both are built lazily on first use, in palette order. A lookup then scans only the cell's few candidates.

Packing the squared distance shifted left by 8, or'd with the index, makes a plain minimum choose the nearest entry. On a tie it chooses the lower index, which is the first entry, so today's rule holds. Each list is padded to a multiple of four with copies of its last entry, which cannot change a minimum. Lists are encoded as start << 9 | length. A length is at most 256 plus 3 of padding, so 9 bits hold it, and the largest packed distance still fits in an int.

Lists live in one growing vector, so a block's list can move while a cell's list is being appended. I copy it out first. A stored 0 means "not built". A list of length zero also encodes as 0 and would be rebuilt on each use. An empty palette therefore still needs a look, since `NearestOf` would return 255 there.

For the quantiser I move the nodes into one pool, sized once from maxColors and colorBits, with children, reducible chains and a free list stored as int32 indices. That removes per-node allocation. I also cache, for each group of colours that agree in their top four bits, the node reached at level 4 (or the leaf above it), so a pixel skips the upper walk. An epoch counter invalidates those entries whenever a reduction at level 3 or above may free the cached node. The leaf order and reduction order have to stay as they are, or the palette will drift.

The remaining changes are a virtual `LookupRow` on `TColorLookup`, whose default simply calls `Lookup` for each pixel so other lookups keep working. `TSlowColorLookup` overrides it with a tight loop. `ReduceColors` uses it row by row in nearest mode and skips creating a ditherer there, because each pixel maps on its own. Tests should check the new lookup against a brute-force nearest search, with ties resolved to the first entry. They should cover random and duplicate-heavy palettes of sizes 1, 2 and 256, and colours on block and cell edges. The quantised palette must match today's for images that force repeated reductions, and nearest-mode output must equal per-pixel `Lookup`.